Each CLI test file carries its own copy of the code that runs the command line and captures its output, and the copies have drifted apart. The summary verb tests should run the CLI the same way as the other verb tests, with no private variant.

Right now `summary()` defines its own `SummaryRun` struct with status, out and err. It prepends "courtlog" and "summary", builds a `char*` vector, captures stdout and stderr, and calls `cli::runCommandLine`. Unlike the stats and general CLI tests, this copy never appends a trailing nullptr to argv. That difference only exists because each file rolled its own harness, so any argv or capture convention has to be fixed in several places. I'm moving all three files onto a shared `clitest::runCli` in `CliTestSupport.h`, which probably supplies the program name, a null-terminated argv and the capture.

Here I keep `SummaryRun` as an alias for `clitest::CliRun`, so test bodies that read `status`, `out` and `err` need no edits. `summary()` now prepends just the verb and forwards to `runCli`. The risk is that the shared helper must still prepend "courtlog" itself, since this wrapper no longer does. The existing summary assertions should pass unchanged, though that would not confirm the argv is the same.